The open-items window copies every open item of every partner into the grid's detail data at each reload. With around 200,000 items this copy costs more than the read itself. Item rows should only be built for the partners actually shown. After an operation on one partner, only that partner's rows should be rebuilt, and the others should stay as they are.

Today the detail side of MasterDetailGrid works in index mode for this window. reload fills one big GridData with all items, and reloadPartner calls replaceDetailRows. That function takes the master key's index entry, appends new rows at the end, indexes them and rescopes the detail if that master row is focused. The old rows stay behind as orphans. The grid already has a detail-source mode: setDetailSource reads a master key's rows on demand, and forgetDetails drops all of them. I'll move the window to that mode and build item rows per partner. What's missing is a way to drop just one key. So I'll add forgetDetailsOf. It removes the key from sourcedRows_ and returns early if nothing was read for it. If the focused master row carries that key, it calls followMaster so the rows are read again at once. Otherwise they are read when next shown. replaceDetailRows then has no caller, so it goes from the header as well.

Freshly read rows carry no selection, so the window has to mirror the counted items back into them on dataLoaded. One test should check that forgetting an unfocused key triggers no read, while forgetting the focused key reads it once and replaces its data. Another should check that focusing away and back keeps the counted item selected.